The release tool signs a release only with the RSA key. Updaters built with an Ed25519 public key also want a minisign signature next to the product ini, so they refuse anything the tool produces today. Releases should optionally carry minisign signatures for the product ini and the delta index, chosen with `--ed25519-key`. The key can be minisign's own key file or one made by a new `corvela-release keygen PUBLIC SECRET`. Stock `minisign -V` must accept these signatures. Unusable keys must fail cleanly. And when such an updater will refuse an unsigned release, the tool should say so.

Today the tool writes the product ini and its `.sig`, optionally deltas with their own signed index. It prints warnings to standard error. The tests treat that stream loosely. `releaseIsReadByTheUpdatersPlan` expects either the RSA key mismatch note or an empty stream. `executablesTheRulesMissAreNamed` splits the stream into lines and compares them against the expected executable warnings. Both assumptions break once the writer can add a second note, for builds whose updater requires a `.minisig`.

So the first thing I do in the test file is pin both notes down as exact strings. One is the RSA mismatch line. The other is the line saying that no `--ed25519-key` was given but this build's updater requires `client_linux_amd64.ini.minisig`. In the plan test I split the error output into lines and remove each expected note exactly once. The RSA note is expected when the configured key differs from the development key. The Ed25519 note is expected when `TestPaths::configuredEd25519KeyFile()` is non-empty. Then I require that nothing else remains. That is stricter than the old substring check and catches stray output. In the executables test I drop both notes before comparing, since they say nothing about executables.

For the signatures themselves, I check them with the real `minisign` binary rather than the project's own verification code. Checking the tool with code from the same project would let a shared format mistake pass on both sides. `minisign -V -p PUBLIC -m FILE` is an independent check of the format, and it also prints the trusted comment. I run it twice: once with the development key pair under the source tree's keys directory, and once with a pair from `keygen`. That covers both documented key sources. Both the product ini and `TYPE.delta.ini` must verify, so the release needs a previous version for an index to exist. The trusted comment must read `corvela-release type=client_linux_amd64 version=2 time=N`. N must fall between a timestamp taken before the build and the current time. The build output should mention the second signature.

For keygen, the secret file must have no group or other read permission. A second keygen over existing files must exit with status 1 and not overwrite them.

The absent case matters as much. Without `--ed25519-key` the `.sig` files for the ini and the delta index still appear, and no `.minisig` does. Bad keys must fail before anything is published, with status 1 and no `mirror/2`. The cases are passing the public key, passing the RSA private key, and passing a missing path. The first two should say "not a minisign secret key". The missing file should say "cannot read the Ed25519 secret key". This relies on the writer loading the second key before it touches the output, which is where I intend to put it.

Beyond the tests, the help text has to name `--ed25519-key`, `keygen PUBLIC SECRET` and `.minisig`, and the help test asserts those. Encrypted minisign keys need a password. Reading it from the first line of standard input keeps this scriptable, though these tests only exercise unencrypted keys. The shipped-key test elsewhere should probably grow a matching check that binaries embed the right Ed25519 public key text, or none.